When the command-line rates tool (or the monitor) writes output past the process file-size limit set with ulimit -f, the kernel delivers SIGXFSZ and the program is killed outright instead of seeing an ordinary failed write. Writing past the limit should be handled as a failed write, and the program should end normally rather than by a signal.

Today neither the pultaro-rates main nor runMonitor does anything about SIGXFSZ, so its default disposition applies: a write that crosses RLIMIT_FSIZE terminates the process. That kills it before our write-error handling in the save-file helpers (fail, fileErrorText) can report anything, and a caller sees a signal death instead of an exit code. I want the signal ignored so the write returns an error (EFBIG, probably) and the normal error path runs. I'll put a small helper beside writeFileAtomically, failWritesBeyondSizeLimit, that sets SIGXFSZ to SIG_IGN. I'll call it first thing in both main and runMonitor, before QCoreApplication exists, so both entry points share one definition instead of each repeating a raw signal call.

The test runs pultaro-rates best on the sample data with stdout going to a file. A child-process modifier sets RLIMIT_FSIZE to 64 bytes. It then checks that the process exits normally, not by a crash, and that the file holds exactly 64 bytes, which shows the partial write landed and only the write past the limit failed. I don't pin the exit code, since how stdout write failures are reported still needs a look. The test needs sys/resource.h.